The linker model still carries an older naming style: the class is CLinkerModel, the base is CModelBase, and members use Hungarian prefixes such as m_layout, m_bMapFile and m_cpu.m_nCpuType. Newer code in the project uses plain type names and trailing-underscore members, for example view_, mixed_ and hasModels_. The mix makes the code harder to read and to search. The linker model, its base and its CPU sub-object should follow the current convention. Every caller and test should be updated to match, and behaviour and serialized output must not change at all.

Today the linker settings live in models::CLinkerModel, which derives from or sits beside models::CModelBase. Its fields use prefixes that encode type. There are m_b for flags (m_bMapFile, m_bLto, m_bSubcommand), m_n for ints (m_nOutputForm, m_nSRecord), m_str for strings (m_strMapDir, m_strRelocCount), m_list for vectors (m_listLibraries, m_listBinaries) and m_a for arrays (m_aShow, m_aSwitches). The nested CPU object has m_cpu.m_nCpuType, m_nFamilyCode and m_nEndian. Code around it, such as CSectionPage, already uses members like view_, editor_, mixed_ and hasModels_, so every touch point switches between two styles. That is the whole motivation: consistency, not a bug.

I am renaming mechanically. CLinkerModel becomes LinkerModel and CModelBase becomes ModelBase. Each member drops its prefix and gains a trailing underscore: layout_, mapFile_, mapDir_, mapName_, relocCount_, crcAddress_, lto_, switches_, show_, and cpu_ with cpuType_, familyCode_ and endian_. Where dropping the prefix would clash or read badly, I pick a clearer name. m_bEntry and m_strEntry would both become entry_, so the flag becomes entryOn_ and the string stays entry_. The method names (Write, Serialize, NormalMode, OptimisationFlag, SetOptimisationFlag) already fit and stay as they are. Constants such as models::kSwGcSects are also left alone.

I could add aliases for the old names and move callers over gradually, but that keeps two spellings alive indefinitely. A single sweep is better because the compiler finds every missed reference. The sheet classes (CSectionPage, COptionSet, CControlPage) keep their C prefix for now. I don't want to widen the change beyond the models namespace, and those renames can follow separately.

The risk is behavioural drift hidden in a large rename. Serialization keys come from string literals such as "[B|LTO|1]" and "[S|OUTFILE|", not from member names, so the written format should not move. I still need to confirm that no reflection-style table or macro builds token names from identifiers. The As<LinkerModel> downcasts in CSectionPage::Linkers, Load and SaveAndValidate need only the type name changed. Their logic stays the same: collect the sets whose model is a linker model, compare regions and groups for mixed state, and write the edited layout back. The ScriptTarget construction in the export test reads cpu_.cpuType_ in place of the old path, with the same meaning.

Beyond this test file, the rename reaches the linker model header and source, the model unit tests (EmptyStringGivesTheDefaults, SwitchTokensWithOtherValuesAreCarriedOver and others), the random Generator that fills every field for round-trip testing, and the section page code. The Generator is useful here. It assigns nearly every member, so it compiles only if each renamed field exists, and its round trip still has to produce identical strings.

For tests, the existing suites are the guard and need no new assertions. The section page tests check several things. Turning on NOLOAD clears KEEP on ".bss". Edits reach every selected linker, with six groups, ".rodata" at index 2 holding ".late", a placement of "0x00FFF000", and one region. The map-file flag stays per string (i == 1). Differing layouts show as mixed until restored, which ends with 4 groups. The exported file matches WriteScriptFile on layout_ byte for byte. If these and the model serialization tests pass unchanged apart from names, the rename has kept behaviour intact.